When the keys or macros commands change the keyboard, they write to it by their own route. The windows save changes through the editing session, but the command line does not. Because of this, a change made from the command line does not keep the per-user working file in step, and it may follow different apply rules from the ones the windows use. Changing the keyboard from the command line should give the same result as the same change made in the windows. That covers the macro-capacity and factory-table rules, the messages, and updating the working file.

Today WriteKeyboard takes the store's lock from its caller. It builds a keys::ApplyRequest by hand from the decoded configuration, filling in the profile choice, the factory table and the macro capacity, and calls keys::ApplyToDevice directly. Nothing records which profiles were edited, and nothing touches the working file the profiles commands maintain. The profiles command already runs a profiles::ProfileService and profiles::EditSession, so keys and macros are the odd ones out. I want a single apply routine, not two that can drift apart.

My plan is to give KeyboardSession an owned editing session. It is built at the end of LoadKeyboard, once the image is decoded and the keyboard's macros are noted. It holds a message sink, an atomic active profile, a ProfileService and an EditSession. The service needs the factory table and macro capacity that the keyboard reported, so I pass those as device facts rather than per-request fields. The active profile has to be clamped: anything outside 0..kProfileCount-1 becomes -1. To keep the header light, the type is only forward-declared there, so KeyboardSession's constructor and destructor have to be defined out of line. The path helper that the profiles command builds privately moves into a shared UserProfilePaths so that both use the same folders.

WriteKeyboard then marks the edited profiles and calls Apply, treating anything other than Applied as failure. Apply takes the store's lock itself, so callers must now release their lock first. That means restructuring macros add, remove and rename so the lock is scoped around the edit, and the lock is taken again afterwards to print the result. The key-assignment commands need the same audit. The yes flag goes away from WriteKeyboard because the session's sink is non-interactive. I should confirm that nothing that relied on it, such as confirmations during apply, loses a prompt. Tests should pin down four things. A macros add updates the working file. A single-profile keys change marks only that profile. An out-of-range active profile is not passed through. Apply errors such as a full macro area should exit with code 1 without printing a second message.